When the surface reports an sRGB format first, choose_surface_format takes it as is, and the presented image comes out visibly brighter than what was drawn. The frame is rendered in B8G8R8A8_UNORM and blitted to the swapchain. A blit into an sRGB target re-encodes the values. The surface format picked should keep the drawn pixel values unchanged whenever the surface offers a format that allows it, so colours on screen match the rendered frame. Otherwise it should fall back to what it does today.

Right now choose_surface_format fails on an empty list and otherwise takes the first entry. The only adjustment is that a VK_FORMAT_UNDEFINED format gets turned into B8G8R8A8_UNORM, keeping the entry's colour space. So if a driver lists B8G8R8A8_SRGB ahead of the UNORM variant, we pick the sRGB one. The blit from our UNORM frame then applies the linear-to-sRGB encoding on write, and every colour gets brighter. The cause is the naive "first entry" rule and not the blit itself.

My plan is to keep the UNDEFINED case and return from it immediately. After that, scan the list for an entry whose format is B8G8R8A8_UNORM and return that whole entry, colour space included. If none is found, fall back to the first entry as before. I match on format only, not on format plus SRGB_NONLINEAR colour space. The blit's raw copy depends only on the format, so demanding a particular colour space would throw away usable entries such as UNORM with DISPLAY_P3. I'm not adding a general "avoid any *_SRGB format" rule either. Which non-sRGB format to prefer beyond our own is unclear, so the fallback stays the first entry.

The test should pin three behaviours. First, UNDEFINED still maps to BGRA UNORM and keeps the reported colour space. Second, with B8G8R8A8_SRGB listed first and B8G8R8A8_UNORM with DISPLAY_P3 second, the UNORM entry is chosen with its P3 colour space. Third, when the frame format is absent, as with R8G8B8A8_UNORM plus an HDR10 A2B10G10R10 entry, the first entry is returned unchanged. The empty-list fatal message stays as it is. Callers that create the swapchain from this result probably need no change, but that is worth a look.